When a track list runs past the line limit, the extra lines are silently dropped. We only know that some were dropped. The report should say where the unused part starts, how many lines it holds, and how many of them are WAV entries or splits. That way users know what their cue sheet left out.

Right now ClassifyTrackList fills the table and the Classified result with line_count and a lines_dropped flag, and nothing more. Everything after the first kMaxLines lines is lost, so nothing later can describe the dropped part. The cheapest fix is a view, rest, on the text after the last line used. Building more table rows would work too, but it would break the fixed size of the table. To count the dropped lines, the disc builder has to cut lines and spot WAV names exactly as the classifier does. So I am exposing NextLine and NamesWav instead of copying that logic. NextLine never returns an empty line, because any run of CR and LF ends a line, so an empty return means the end of the text. NamesWav looks for ".wav" or ".WAV" anywhere in the line.

Edge cases: rest should be set only when lines are actually dropped. It must begin right after the last line used. That keeps the counter's line numbers right, including blank lines counted in CR LF runs. A test should check that a list of exactly the limit reports nothing unused. It should also check that a longer list gives the right first line number, the count, the WAV entries and the splits. A line such as "S.wav" should count as a WAV entry, not as a split.